The WAV adapter test pins the exact failure message for a file that does not exist, including the return code 1. The test suite is being trimmed of overlapping cases. The failure path should stay covered by the rejected 24.wav case alone.

Right now the test loads a few whole files. It then expects two failures with full messages: 24.wav gives "Unable to open … only *.wav is supported! (Returned: 3)" and the missing none.wav gives the same text with "Returned: 1". Only after both does it check that a failed load keeps the last good properties, with nb_channels at 1. The missing-file assertion adds little. It runs the same Check-failed path and message format as the 24.wav case, and it ties the test to whatever code the decoder returns for an absent file. I am merging overlapping tests in the inference-engine and model-contract suites too, so I am dropping this one in the same spirit.

The edge case to watch is the property-retention check. It must still come right after a failed load. It does, because the 24.wav failure stays just before it. The test should still pin the exact 24.wav message with its return code. Before I drop it, I still need to check whether any other test covers the missing-file case.